Every HTML view in the app is created the same way today, although only the community view ("EmbeddedWB2") shows web pages. The other views show pages built from recipe text. Those views should be set up for local content. Any modal dialogs the views open should go through the platform's modal hook, so they behave the same as the rest of the app and can be handled in tests.

At present Platform::real sets createHtmlView to a lambda that builds a WebHtmlView from only the parent and the object name. Every view is therefore created alike. Yet the recipe views show pages made from recipe text, which RecipeDisplay probably writes as files next to temp.jpg, and only the community view, EmbeddedWB2, loads real web pages. I want WebHtmlView to be told what kind of content it holds. The factory already receives the object name, so it can pick Content::WebPages for "EmbeddedWB2" and Content::LocalPages for everything else. Choosing there keeps the decision in one place instead of in each tab.

WebHtmlView also needs the execModal hook so that any dialog it raises goes through the platform. That is why I move the createHtmlView assignment below execModal and capture execModal by value. The order matters: captured earlier, it would be empty.

The constructor signature of WebHtmlView has to change to match. A test should check that only EmbeddedWB2 gets WebPages, and that the hook passed in is the platform's own.